Several report windows repeat the same start-of-run code. Each one posts a "nothing found" placeholder, builds its temp tables, checks the global abort flag and swaps in the "aborted before output" text if the flag is set. Each then reads every row of #Temp_Emps into a hash keyed by employee id. These copies differ only in the message text, how the tables are built and how each row maps to an employee record, so they can drift apart. Report 510 should use one shared version of this prologue and keep its behaviour the same: same messages, same early returns, same employee data.

Today runReport in frmRep_510 does the following. It calls run.nothingProduced(NothingFoundText()) first. It then calls BuildTempTables(run, st). If gAbort is set afterwards, it replaces the outcome with AbortedBeforeOutputText() and returns. It also returns when the count is zero or negative. After that it opens "SELECT * FROM #Temp_Emps" and fills a QHash<qint64, EmpData>. Each row sets the department, position, CEN value, code, name, department and position numbers and names, and the five CEN values with their descriptions. The row is keyed by idempleado. frmRep_402 and frmRep_309 have the same table-building prologue, and 402 also has the same employee-reading loop with its own row reader. That repetition is the real problem. The abort check and the placeholder order must match in every report, and a hand copy is where a report would quietly start to differ.

I'm moving both steps into shared helpers in ClientRunTables.h. BuildRunTables takes the run, the nothing-found text and a lambda that builds the tables. It gives back the count, and the placeholder and abort handling live inside it. ReadRunEmployees<T> takes a row reader that fills a T from the recordset and returns its key. The helper owns the recordset loop and the insert into the hash. I considered making BuildTempTables itself handle the abort, but its signature differs per report (402 has an extra out-parameter, linked). A callback keeps those signatures as they are. Passing the row reader as a lambda follows the same idea: 402 already has ReadEmployee, while 510 maps the fields inline, and both fit a reader that fills the record and returns the key.

One subtle point is the early return. In the old code, gAbort returned before the count check. Now the caller only sees a count. So the helper has to report an aborted run as zero or less, and the "count <= 0" return has to cover both cases. I need to confirm that in the helper. Otherwise an aborted run could carry on to StartWorkbook. The employee key is read as an int and cast to qint64, as before. The employees hash can now be const, because nothing after it changes it. Any duplicate idempleado rows behave as before only if the helper also uses insert, so the last row wins. I need to check that.

For the other reports, 402 and 309 are converted the same way, and each needs the include. 309 keeps using rows as its return variable. 510 needs the include added and nothing else outside runReport.

A test should pin down three cases. On an empty result, the outcome is the nothing-found text and no workbook is started. With gAbort raised during table building, the outcome is the aborted text and the run stops. On a normal run, the hash holds one EmpData per idempleado with all fields, including CEN1..5 and DscCEN1..5, read correctly.